The subtitle/telemetry scan reads recordings through a memory mapping. To survive a file that shrinks during a scan, it installs a process-wide SIGBUS handler and long-jumps out of copies. That handler is fragile, it is global state in a library, and it sits awkwardly with whatever SIGBUS handling the host application has. I want the scan to fetch only the byte ranges it actually asks for, from an open file, with no signal tricks. A shrunken file should still give a failed read, not a crash. The results must stay identical to a whole-file read.

Today MappedFile maps the whole file read-only with MAP_SHARED and closes the descriptor. Each read is a memcpy out of the mapping. Because a truncated file raises SIGBUS on the lost pages, the code installs a SIGBUS handler once, process-wide, with SA_SIGINFO | SA_NODEFER. It keeps a thread_local pointer to a sigjmp_buf and has guardedCopy bracket the memcpy with signal fences. A fault that is not ours is forwarded to the previous action. This all exists only to turn a fault into a false return, and it leans on subtle compiler and signal semantics.

I'll replace the mapping with a class that keeps the descriptor open and serves each read with pread. A readFully loop retries on EINTR and returns false on an error or a zero-byte early end. A shrink then shows up naturally as a short read, and no handler is needed. I'm not using a mapping with a narrower guard, because any mapping brings SIGBUS back. Reading the file whole isn't an option either, since the point is to touch only a few kilobytes of very large files. The scan hops between the tables and individual samples, so kernel read-ahead would only drag in unused data from a slow card. I'll advise POSIX_FADV_RANDOM on the descriptor. The size is still taken from fstat at open, so read must check the bounds against size_ and then rely on pread for anything that vanished afterwards.

The default loader in Extract_Subtitle has to construct the new class. The comment on data.reset() should say it closes rather than unmaps. The header comments need rewording as well, and WholeFile should be described as the reference the scan must match. The benchmark can keep a mapping variant for comparison, probably moved into its own header. It should add a row for the range reads and compute the speed-up against those.

The tests should construct the new class where they used MappedFile, including the empty-size cases for a directory and a missing path. The shrink test becomes portable, with no page-size arithmetic. Take a 8192-byte file and resize it to 100. A read fully below the new end (offset 50, length 16) must still succeed. One that straddles the new end (offset 90) must fail, as must one well past it (offset 4096).